Running a batch ("Run All Analyses") today opens each listed file as the current project. That replaces whatever project the user had open, including unsaved edits, and may write the listed files back to disk. The batch should run each file as it is on disk and leave the open project, its edits and its dirty state alone. It should also not rewrite the listed files.

At present OpenFileBatch makes the listed ".px9d" file the current project, and RunFileBatch runs the current project. So a batch throws away the user's open project. If that project has unsaved changes, they are lost or have to be prompted about. Because running goes through the current project, the listed file can probably also be saved back, which changes its bytes or timestamp. The fix is to give the batch its own state. I will add a separate TProjectTables and TProgramData held in unique_ptrs on the form. OpenFileBatch reads into those, and RunFileBatch runs the data last opened there without saving it.

I prefer this to saving and restoring the open project around the batch, which would still touch its files and its change flag. The main-file implementation still needs a look, so that the checks, the engine binding and the output (".px9o" in the working directory) all work from the batch's data and not the form's.

Tests should pin down several things. After a batch, Data().FileName, the title and DataChanged() stay as they were. The listed file's bytes and lastModified are unchanged. The output is still produced. Missing and older-format files are still counted in the closing message. Tests that used to edit the current project between open and run now have to write an edited file instead.